Users whose profile folder or documents carry names outside the ANSI code page, such as "Zoë 日本" or a file name with an emoji, need Tavri to read and write there on Windows as reliably as it does elsewhere. Today nothing in the platform tests covers that. A regression on that road would go unnoticed until someone loses a save. I want a test that creates a folder and a file under such names, writes and replaces the file, reopens it by every route the platform layer offers, and confirms that the replacement leaves no stray temporary file behind.

The platform test file already checks that a UTF-8 name survives path_from_utf8 and path_to_utf8. That only covers the conversion, not real filesystem calls. On Windows, any call that still goes through a narrow, code-page API would mangle "Zoë 日本" or an astral-plane character like 📝. Such a file would be created under the wrong name or not at all, and a string round-trip test cannot catch that. So I want one test that drives the whole chain with such names: make_private_directory for the folder, write_file_atomically twice so the second call really replaces an existing file, File::open with ReadNoFollow, read_at, current_path, info, file_info, and open_c_file. The C FILE route matters on its own, because fopen with a narrow path is the classic place where this goes wrong.

The points to pin down are these. Both writes succeed and the content read back is "second". The opened handle reports its current filename back in the exact same UTF-8. The handle's id equals the id that file_info reports for the path, so both routes reach the same file. The C stream reads exactly six bytes. The folder lists only the target afterwards. That last check catches a temporary file whose rename failed or whose name got mangled. I include a four-byte UTF-8 sequence on purpose, because it becomes a surrogate pair in UTF-16 and exercises a different case from the two-byte and three-byte characters.

I need atomic_file.h, <cstdio> for fread and fclose, and <vector> for the listing. The test uses the existing Dir fixture and tavri::testing::read_file. Because the names are in UTF-8 source literals, I split the "é" escape from "ance" with adjacent literals, so the hex escape does not swallow the following letters.